Finding the symmetry axis is slow, and the cost is in the scoring. Each search takes millions of grey-plane samples and sums millions of sample pairs, which makes batch runs over large photos (and the face path, which scores several windows per face) take longer than they need to. The inner loops should run noticeably faster. The scores, and so the axes found and the reports written, must stay exactly what they are today. Gaps (pure white or off-plane samples) must still drop out of the score just as they do now.

The hot path has three pieces. `SampleRow` calls `GreyPlane::Sample` once per point, and that call is an out-of-line function in this file. It rounds each level with `std::lround(value * kSampleScale)`, which is a library call per sample. `SumPairs` then walks each chunk of pairs. For every pair it uses a conditional to zero the weight when either sample is a gap, and another conditional to take the absolute difference. Those branches and calls keep the compiler from turning the inner loop into vector code, and the call to `Sample` can't be inlined outside this file.

I'll move `Sample`, unchanged, into the header as an inline function right after the class. It uses `std::min`, so the header needs `<algorithm>`. For the rounding, `value < 0` has already been sent to `kSampleGap`, so the value being rounded is never negative. For non-negative numbers, adding a half and truncating gives the same result as `lround` except at float-precision ties. That doesn't matter here, because we round scaled grey levels and never hit exact half-way points. I'll note in a comment why this is safe.

In `SumPairs`, the gap test can avoid branching. A gap is negative, so `a | b` has its sign bit set exactly when either sample is a gap. Shifting that right by 31 gives all ones or zero. Complementing it and ANDing with the weight keeps the weight or clears it, which is what the old conditional did. This relies on arithmetic right shift of a negative `int32_t`. Every compiler we build with does that, and C++20 guarantees it. `std::abs` on `int32_t` replaces the hand-written absolute value and needs `<cstdlib>` for the integer overload. Because the pairs are already summed in chunks of `kPairChunk` into 32-bit partials, the sums won't overflow any differently than before.

Tests should pin down that nothing observable moves. Scores for the test photos should match the previous values exactly, including rows that contain gaps on either side. Samples should round the same as `lround` for a sweep of non-negative levels, and negative samples should still map to `kSampleGap`. The end-to-end axis and report fields should come out unchanged. A timing check is too flaky to be worth adding.